The grid can tint a row's background, but it cannot colour a row's text. Screens need to show amounts still owed in red. Also, a command that reads the rows while a cell is still being typed into misses the half-typed value, so that value has to be written into the row first.

Right now the grid's proxy answers Qt::BackgroundRole from the m_rowColour rule, and it ignores the foreground role. I'll add a second rule of the same RowColour type, stored next to the first. The proxy will answer Qt::ForegroundRole from it and fall through when the colour is invalid, so rows keep their usual text colour. I'm reusing the existing std::function signature rather than returning a pair of colours from one rule. That way, screens that only set backgrounds stay as they are. The setter should update the viewport, as setRowColour does.

For the pending edit, the view's own editor map isn't public. So when the state is EditingState, I'll walk up from QApplication::focusWidget() to the viewport's direct child. Then I call commitData and close it with NoHint. If focus is somewhere else, nothing is written. That gap probably needs a look. Tests should pin two things. First, that a red rule colours only the matching rows. Second, that a typed but uncommitted value is in the model after the call.